The table of cases in the GroupStoreThreadsTest test that keeps what another store made of a uid is laid out raggedly: three entries share a line and the columns do not line up. It should read clearly, with each Meanwhile value's known and unknown cases side by side, without changing what the test checks.

The test builds a const array, cases, of six entries, each giving a uid, whether it is known, and a Meanwhile value (kBody, kHeaderRow or kNothing). Today the initializer packs three entries onto each of two long lines with uneven spacing. The entries for one Meanwhile value are split across lines, with kHeaderRow's pair broken between them. That makes it hard to see at a glance that each Meanwhile value is tried both known and unknown.

I am only changing the layout. I will put two entries per line, pairing the known and unknown case of each Meanwhile value, and align the columns. The values, their order, and kMails, which is computed from sizeof cases, all stay the same, so the test runs exactly as before and needs no new assertions. This is probably the layout the project's formatter settles on. If so, a later formatting run will leave it alone.